Two store test files each define their own byte-by-byte store builder. The two copies take different arguments, and one only ever starts the trailer at 0. Tests should build crafted store files through one shared helper, so the copies cannot drift apart and new tests can reuse it.

Today the ResourcesMaker tests carry a file-local CraftStore(prefix, members, start). The StoreMends tests carry another CraftStore(members) that always writes a trailer starting at 0. Both do the same work: encode each header with EncodeHeader, append its data, then append an EncodeTrailer with an empty password. I am moving one version into the shared test-helpers header, next to ZlibCompress and Int32At.

I put members first and give prefix and start defaults of empty and 0. That way the mends tests' calls stay as they are. The damaged-chain test becomes CraftStore({{header, data}}, junk) and drops its explicit 0. The header now has to include store/ResourceFormat.h for TResourceHeader, plus utility and vector. Both local definitions go. The helpers' source file gains the body.

No new test is needed. The existing skip-offset and damaged-member tests should still pass unchanged, which shows the bytes come out the same as before.